The TPV receipt's tax breakdown computes its figures with its own copy of the logic the general receipt code already has. That logic covers sorting lines by tax type, stripping tax from each amount, summing the subtotal and grouping tax per type, and it exists in two places. The two copies can drift apart, so the TPV ticket and the other receipts could show different subtotals or tax amounts. The TPV breakdown should keep its current layout but take its amounts from the same single source as the other receipts.

Right now `desglose` in the TPV receipt file stable-sorts the lines by `idTax` and uses a local `sinImpuesto` to strip tax at the rate from `recibo::nombreTasa`. It sums every line into the subtotal and then walks the sorted list group by group, skipping `idTax` 0, to total each type's tax. That is line for line what `recibo::desglose` does, down to a second `sinImpuesto` with the same `mulDiv` formula. The only real difference is the formatting: the TPV version pads "Subtotal" to 27 and uses `fijo` widths of 27 and 13. I don't want a `conRelleno`-style flag reaching into the shared function for this layout. Instead I split the shared code into a pure computation that returns the subtotal plus an ordered list of (rate, tax) pairs, and let each caller format it.

So the shared side gains `desgloseImportes`, whose result carries `subtotal` and `impuestos`, and `sinImpuesto` moves into its public header. The existing `recibo::desglose` is rebuilt on top of these. The TPV `desglose` then loses its local helper and the `<algorithm>` include. It moves the list into the shared function and loops over the pairs with its own padding. A test should pin down that the TPV output is unchanged. That means the same subtotal, one line per nonzero tax type in `idTax` order, type-0 lines counted in the subtotal only, and unchanged rounding to 1/10000.